The 16-lane AVX-512 path of `take_pairs` looks up two floats per lane from a table of float pairs. It does this with two 64-bit gathers, then de-interleaves the results. Gathers are slow on many AVX-512 cores, and this lookup sits on a hot path. For a table of 128 rows, the same `first` and `second` outputs should be produced without any gather instructions, and results must match the current behaviour for every row index from 0 to 127. Other lane widths should not change.

Today the 16-lane branch treats the table as an array of doubles. It gathers the pairs for the low eight lanes into one register and those for the high eight lanes into another, each with `_mm512_i32gather_pd`. It then uses `_mm512_permutex2var_ps` with even and odd index vectors to split the pairs into `first` and `second`. That costs two gathers for each call. Gather throughput is poor on much AVX-512 hardware, so this is the part I want to replace.

The table here is 128 rows, which is 256 floats, and that fits in sixteen zmm registers. I load it in eight chunks of 32 floats. Each chunk is de-interleaved with the existing even/odd permutes into a 16-entry register for each column, which gives eight registers per column, each covering 16 consecutive rows. `_mm512_permutex2var_ps` uses only the low five bits of the index, so one two-source permute with `row.v` picks among 32 rows. Four such permutes per column cover 128 rows. Bits 5 and 6 of the row, tested with `_mm512_test_epi32_mask`, then select the right result through two levels of `_mm512_mask_blend_ps`. A single-source `permutexvar` would need twice as many steps, and keeping the gather defeats the purpose, so I use the two-source permute.

The main edge case is the row range. Anything at or above 128 wraps silently into the table, because bits above 6 are ignored. The gather version would have read past row 127 instead. I still need to check that every caller of `take_pairs` passes a table of at least 128 rows and indices below 128. Any table shorter than 128 rows must also be checked, because the full 256 floats are now always loaded. A test should compare `first` and `second` against a scalar lookup for every row from 0 to 127, in mixed lane orders, so that each permute and blend path is covered.